When the log server stops reading from its pipe but still accepts connections, every trace call in the client waits on the pipe. A service that traces heavily then stalls: each line blocks, stopping the service can hang, and the stop sequence overruns its wait hints. After one record fails to get through in time, tracing should quickly drop records and keep a count. Once the server takes records again, one warning line should say how many records were dropped and over how long.

Today logcl_SendCommand builds a default CPipeClient, connects to kLogServerPipeName, and sends the command as one write. On failure it reports through the debug library, never through the pipe that just failed. Nothing limits how long a send may take and nothing carries over between calls. So a server that accepts but never reads costs every record its full wait, and a trace-heavy stop path inherits that stall. The service side is moving to bounded waits and to wait hints derived from kTracePipeBounds.wholeSendMs. Those hints assume each line of a step waits at most one deadline before a back-off drops the rest, so they only hold if this function stops retrying a stuck server.

I split the send into a SendOneRecord helper: one connection, one record. I construct the client from g_logDeliverySeam.bounds, so the deadline comes from one place and a test can replace it. The same seam's clock timestamps the attempt. Around the send, a CLogBackoff taken from LogBackoff() makes the decision. Admit either drops at once or lets the record through. I read client.MissedDeadline() inside the scope so I still have it after the client is gone. A miss starts the back-off from startTick. Any other failure goes to Failed, since a missing server is not the same thing as a stalled one. On success Delivered returns the dropped count and elapsed milliseconds, and I log them with kDroppedRecordsFormat at level 'W'. The back-off is over by then, so that line is delivered. I also expose logcl_DropIfBackingOff, so the trace call can skip formatting altogether and the dropped path stays cheap.

Tests should pin down four things. A never-reading server costs exactly one deadline, and the next calls are cheap. Plain connect failures do not start a back-off. The first delivered record after a back-off produces exactly one dropped-records line with the right count. Concurrent callers during admission need a look in the back-off class itself.